The variant conversion code calls the host's memory functions for strings, arrays and variants directly. How an unknown variant tag is converted depends on which of two platform source files the build links: the Windows one or the heap one. Other process-wide services are moving away from link-time choices like this. The host-memory calls and tag normalization should go through one common route that a port or test can supply. Conversions must keep their current behaviour: the same values, the same ownership rules, and the same error when a tag cannot be read.

Today AbiVariant and make_abi_string call pharmex_variant_init, pharmex_variant_clear, pharmex_string_alloc, pharmex_array_create and pharmex_array_item directly. The header also declares normalize_abi_variant, which has two definitions. win32_variant_abi.cc maps an OLE host's extra types and VT_BYREF references onto PX_VT_* tags. heap_variant_abi.cc always returns false. The link step picks one of them. That fits badly next to the settings store, text codec and clock, which are moving to Service<T> defaults chosen in a single per-platform source.

I'll route every host-memory call through one small header, core/abi_memory.h, that exposes these operations under abi::. Normalization moves there too, as abi::variant_normalize(out, in), next to the functions it depends on. The conversion header then only calls abi::variant_init and abi::variant_clear, and the normalize_abi_variant declaration goes away. I'm keeping AbiVariant's semantics exactly as they are. The default constructor and the moved-from source still start empty. out() still clears before handing back the address, and release() still resets the variant it owns.

In from_abi's default branch I'll pass normal.out(), so the target is cleared before normalization fills it. Both platform sources need a look so their normalization reaches the new entry point, and any remaining direct pharmex_* callers need the same. Tests should check four things. A string and a nested array round-trip through AbiVariant and from_abi. A moved-from AbiVariant holds an empty variant. A tag with no normalization still raises VariantError with "Unknown" and "Variant". On Windows, a VT_BYREF value still converts.